The printed report has layout and style problems in some places. Channel blocks should be packed onto pages: a block should move to a new page only when it does not fit in the space left. No word should print over another. A long label, such as the English 2-Tone tone labels, should push its value along, and a long 5-Tone code cell should push the cells after it. Bold text, such as the Chinese report title, should look clearly bold in a saved PDF even when the font family has no bold face. All of this should hold in English and in Chinese.

The report tests already write PDFs and inspect them with poppler's command-line tools. initTestCase checks that pdftotext, pdfinfo and pdffonts can be found. The Chinese book test checks that the title "KRV620 对讲机编程信息" appears in the extracted text with a bare QVERIFY. When that check fails, the output gives no hint of what was extracted, so I will add the first 400 characters of the text as the failure message. I will pin the three layout promises with tests that look only at the finished PDF and do not depend on how the report code achieves them. The report code itself still needs a look for packing, measuring labels and emboldening.

For packing, I fill the full configuration, set channelCount to 12 in Chinese, and print only the Channels section on Letter. The comment states the intent: the Chinese blocks are taller, so this case shows whether a block starts a page only when it does not fit. I expect exactly 3 pages and 4 headings on each. I count headings with a multiline regex anchored on a line that holds only a number followed by LanguageText(1751). Anchoring matters, because a looser pattern could match the same word inside the block body and inflate the counts.

For overlap, font names cannot reveal collisions, so I take word boxes from pdftotext -bbox. I use a regex over xMin, yMin, xMax and the word. I treat words whose yMin lies within 0.5 of the previous word's as one line, and I require each to start at or after the previous word's xMax, minus 0.5 of slack for rounding. The check relies on pdftotext emitting words left to right within a line, which I believe holds. A regex that matched nothing would pass silently, so I also require more than 100 words. I print TwoTone, FiveTone, Options, Dtmf and Alert together in both languages, because those sections hold the long labels and the wide table cells.

Bold is the hardest part to test. The Chinese family probably has no bold face, so any bolding is synthetic. pdffonts cannot show whether the text really looks heavier. Instead I render the result. I write a PDF at 300 dpi through DeviceTarget and PageWriter with the ReportFontFamily for the language, call SetFont(25, bold), and draw the title with TextAt. I rasterise the page with pdftoppm as grey at 100 dpi in single-file mode, load the PGM, and count pixels darker than 128 in the top fifth of the page. Plain text must give more than 500 such pixels, so that an empty render cannot pass. Bold must give more than 6/5 of the plain count.

Ink alone could be fooled by a shadow or a copy drawn at an offset. So I also track the rightmost inked column and require the bold and plain values to differ by less than a twentieth of the plain value. That keeps the added weight on the glyphs themselves. The check runs in English as well, where a real bold face probably exists, so both cases are covered.

Outside this file, the new rasterisation needs pdftoppm. I add it to the tools checked in initTestCase, so a machine without it fails early with a clear name and not with a null image. The test file also needs QImage, QPdfWriter and cmath for std::abs.